The admin "update user profile" screen builds its "Confirm Changes" dialog and its error dialog by hand. It assembles the label/value rows, the subject list, the buttons and the admin styling itself. Other admin profile forms probably need the same summary and error dialogs, and copies like this drift apart in ordering, optional fields and key names. The confirmation and error dialogs for profile forms should come from one shared place, so every admin form shows the same summary. The update screen's behaviour must not change: the same fields appear in the same order, and Update only proceeds when confirmed.

Today `_showConfirmationDialog` builds a `QVariantList` of rows itself, using a local `row` helper in the anonymous namespace. Username and Name always appear. Middle Name appears only when the trimmed value is non-empty, then Surname, then Nickname only when non-empty, then Language and Grade. It builds a `DialogSpec` titled "Confirm Changes" with a Cancel button (accent) and an Update button (filled). Update is the default button, the dialog is dismissible and it uses the "admin" variant. The subjects from `subjects::finalSubjects(choices)` go under the extra keys "listLabel" and "bullets". `_showErrorDialog` separately builds an "Error" spec with a single OK button.

None of this is specific to updating a profile. Any admin form that creates or edits a profile would want the same summary. Keeping it inline means each form repeats the optional-row rules and the extra-key names. So I want a shared profile-dialogs module. It takes a plain struct of trimmed details plus a title and the two button ids and texts, and returns a `DialogSpec`. The error dialog comes from the same module from a message. I make the username label a field rather than hard-coding "Username:", because another form probably labels that row differently. I pass the button ids in because the caller still compares the result against "update". I could keep a private builder in this file, but that fixes nothing for the other forms.

The shared builder has to keep the existing rules. Middle name and nickname rows are skipped when empty, and the order stays the same. The cancel/confirm styling, the default button, dismissibility and the admin variant should stay as they are, so a tap outside the dialog still acts like Cancel. The caller keeps the check that only an "update" answer on a still-mounted screen goes on to `_updateProfile`, and a closed screen still does not count as Update. Trimming stays at the call site, where the struct is filled. With the `row` helper no longer used here, it goes.

One deliberate difference: the shared spec puts the subjects under a "list" key instead of "bullets". The dialog component that renders admin dialogs probably reads "bullets" today, so it needs a look and probably an update to read the new key. Any other place that fills "bullets" for these dialogs should move too. The existing update-profile test reads `confirm.extra.value("bullets")`, so it has to read "list" instead.

The test should pin down the parts a user sees. The first row is labelled "Username:" with the trimmed username. The list under the new key equals the final subject list, and the button texts are still Cancel and Update. It would also help to check that an empty middle name or nickname produces no row, and that the error dialog carries the message as its body with one OK button.